The test helpers are scattered. One header supplies row names under a hardening-only namespace, other suites use their own name helper, and `Repeat` is copied into several files. The console byte test also keeps its own hand-escaped copy of the program's failure message, so that copy can silently drift from the real text. I want one shared set of test helpers, and the console test should check against the text the program actually prints.

Today the console byte test includes row_name.h and names its parameterised rows with quorvel_hardening::RowName(). It compares console output against kFailure, a std::string built from a long escaped UTF-8 byte literal. That literal is a second copy of a message the library owns. If the wording ever changes, the test either fails for the wrong reason or someone has to re-escape bytes by hand. The other suites have the same kind of duplication. The bad-input and one-pass-matrix tests each define a local Repeat. The search suites name their rows through ParamName(), while the hardening tests use RowName().

I will move Repeat and RowName into one shared quorvel_test header and have every suite use it. For the message, I will have the console test take the library's UTF-8 failure text from quorvel/pipeline.h instead of keeping its own bytes. Encoding the library's UTF-32 Text at runtime through EncodeUtf8 would also work. But the console writes bytes, so a ready UTF-8 constant matches what the test compares against more directly.

That constant has to convert cleanly into a std::string, including any non-ASCII bytes. The invalid-input rows, such as byte_ff or encoded_surrogate, should still expect exactly that text. The shared RowName must keep producing the same test names as the old helpers, and that needs a look. row_name.h and ParamName can probably go, and the build has to pick up the shared header.